An in-session TCP ping (`--tcpdata --ping`) does not hold up when segments are lost. When the destination keeps sending data of its own, every segment carries SACK blocks for earlier probes, whether or not a probe just arrived. Probes lost on the way must still show as `*`, and the answered ones must be exactly those that arrived, both with a small receive buffer whose places are reused and with a default one. When the destination's ACKs are lost, the run should lose only those probes and keep its pace, instead of stalling for a full wait per lost ACK.

Today, deciding whether a segment's first SACK block reports a duplicate (RFC 2883) only checks two things: whether the block lies below the cumulative ACK, and whether it sits inside the second block. A stack may list its blocks in another order, ascending for example. Then a duplicate's block sits inside some later block, not the second, and it probably gets read as a fresh probe's place. `shows_probe` and `check_session_ack` both skip the first block only when that check says so, so one wrong call corrupts both. Blocks of what a receiver holds never overlap, so a first block that lies inside any later block can only be a duplicate. I will check against every later block and expose the helper as `first_block_reports_duplicate`.

The larger problem is pacing. In-session, a probe sent to a place where the destination may still hold an earlier probe's bytes can only be told apart by the duplicate report. The destination sends that report in its next ACK only. If that ACK is lost, the probe keeps the others from leaving until its whole wait runs out. A long run with lost ACKs then costs a wait per loss, and a trace past silent routers to a small-buffer listener ends up sending one probe at a time. I will mark such a flight `let_go` once the round trip it needed has passed (`let_go_at`, applied by `let_go_unnamed`). Only the flights that are not let go count toward `holding()`. The flight still waits its normal time to be settled, so a late answer can still name it. It just no longer blocks the others. Dropping the wait entirely would be simpler, but then reused places could no longer be told apart, so I am not doing that.

The anchor, the count of unasked probes and the reports-held flag currently live as loose members of the prober. I am moving them into a `SessionState` class, with `anchor_left`, `anchor_wait_over` and `probe_left`. If the anchor's ACK never comes, `anchor_wait_over` settles the anchor's slot. Then the slot takes a probe like any other place whose bytes may still be held. The report-request helpers in the header go away along with this, and their callers still need a look.

There are edge cases. A listener that sends data every 30 or 50 ms repeats old SACK blocks constantly, and with a 1024-byte buffer each place is reused again and again. An answer must therefore come from a new block at the probe's own place, not from old ones. When routers' probes have been waited out, they may have left bytes at the listener. The first probes to its hop then land on places reported as new, which cannot be told apart from what was already held, so they show `*` until the listener has answered.

For tests I need loss at r1 that touches the run's connection and nothing else. A small nft table can drop every nth matching segment with `numgen inc`, counting what it drops. "To" matches probes by their small TTL or hop limit (under 16), because the session's own bytes leave with 64 or 255. "From" matches h2's segments. With every third probe dropped, probe k must be answered exactly when k % 3 != 0, and the number of `*` must equal the nft counter. This holds for 20 probes on the small buffer and for 200 with `-z 0.005`, over both IPv4 and IPv6.

The second test drops every tenth ACK from h2 on port 80. It runs 600 probes with `-w 2` and 300 with the default wait. The `*` count at the last hop must not exceed the drops, and the durations must stay under 14 s and 20 s respectively. A third row drops time-exceeded at r1 and r2 and traces to a 4 KB listener with `-N 16 -w 2`. It expects 3 hops, 10 probes shown at the last one, at least 7 of them answered, and a run under 16 s.